Two things can cost the operator readings today. When the serial adapter is unplugged mid-run, every acquisition tick raises the same error box and polling never resumes by itself, even after the adapter is plugged back under the same device name. And if the program dies or the machine loses power, every reading in the log that was not yet saved is gone. The wanted outcome: a lost device is reported once, then polling quietly resumes when it returns. A run that ends uncleanly with unsaved readings can be restored into the log at the next start.

Right now the main window hands `XComm1`, the raw POSIX port, straight to both `AcquisitionCycle` and `PortButton`. When the device hangs up, every tick's read fails and produces another message; the existing test expects two messages from two ticks and leans on the error box merging duplicates. Nothing ever reopens the port. I want a `ReconnectingPort` wrapping `XComm1` that everything else uses. The first failed transfer still fails normally, so the operator is told once. After that it lets the device go, retries opening the same name on later transfers, and throws `PortAway` meanwhile, which the tick swallows. Putting this in a port wrapper instead of in the tick keeps the button logic intact: the wrapper still counts as open while waiting, so the button still says close, and closing stops the retries. The member has to be declared after `XComm1` because it binds to it in its initializer.

For the log, all program writes now go through `log_` on the text box, and unsaved lines live only in memory. I'll put a journal beside it, one file per run in `DefaultJournalFolder()`. A `JournaledLog` wraps `log_`, and `LogOnText`, `OpenLogFile` and the saved flag in `saveLog` all go through it. A second-long `journalTimer_` flushes. The operator can also type in the text box, which bypasses the wrapper. So a debounced `editSnapshotTimer_` writes the edited text a little after the last keystroke, starting from `firstEditedLine_`, the first line touched, rather than rewriting everything.

Closing needs care. The existing question about unsaved lines moves into `FormCloseAsking`. `FormClose` discards the journal only when the close is accepted: either nothing was unsaved or the operator chose to discard. A cancelled close keeps it. At startup, `restoreUnfinishedRun` looks for runs that left unsaved readings and restores the newest. With `Ask` it asks the operator first. With `WithoutAsking` it restores at once, for starts where nobody may be there to answer. `restoreRun` takes how many other runs remain, probably so the prompt can mention them. I still need to check how older journals are handled.

Tests should pin down several things. A hung-up device yields exactly one message over several ticks, and the button stays on close until pressed. A merely silent sensor is not treated as gone and keeps being asked each tick. A sensor unplugged and replugged behind the same link is polled again with no new message. For the journal, an unclean end must be restorable, and a clean accepted close must leave nothing to restore.